The platform layer's process-wide installed services, such as the tool runner, mount table, host machine and scheduler, each hand-roll the same mutex-guarded shared_ptr slot with getter and installer. We want that pattern written once and shared so the copies stop drifting apart.

Right now the tool runner file keeps its own std::mutex installedLock next to a std::shared_ptr<const ToolRunner> installedRunner. installedToolRunner() locks and returns a copy. installToolRunner() locks and moves the new runner in. Nearly every platform service has the same block. The tool runner one even names its pointer installedRunner where the others say installed. A few variants differ in ways that matter. BundleInfo and GroupContainers lazily create a default under the lock, and WebEngine and the scheduler throw when nothing is installed.

I'll put a small InstalledPort<T> template in its own header, with get, set and a getOrInstall that takes a factory. Then each service, including this one, becomes a one-line forwarder. I'm choosing a reusable holder over a shared macro or a base class because the element types differ in constness. The throwing accessors can take a local copy from get and check it. The lazy default in getOrInstall has to stay atomic, so two racing callers end up with one instance. Tests should pin down that get returns null before install, that set replaces the value, and that getOrInstall keeps an explicitly installed value.